The software component info class can only report the PCI devices a package supports and their marketing names. Callers that install or inventory packages need much more from "package.xml": component type, version and display strings, package and component ids, rollback presence, context types with their interfaces and modules, non-PCI devices, dependency records with platform lists, and a filter that picks matching Device entries out of inventory text. The header should declare these queries, with their ownership and duplicate rules stated, so callers can depend on one documented interface instead of parsing the XML themselves.

Right now the class declares only GetSupportedDevices and getMarketingNameForPCIDevice publicly, plus a private re-parse helper whose comment says the new document may be null when the parse fails. Anything else a caller wants from the package has to come from somewhere else. So the work is to widen the public surface: scalar getters (GetComponentType, GetComponentVersion, GetPackageID, GetComponentID, GetMinComponentID and the display strings), a generic GetValue that takes an XPath expression and an attribute name, getPresenceOfRollbackInfo, the component-id to marketing-name map, and the non-PCI marketing-name lookup.

Context types need something to travel in. I am adding a plain CContextList struct with the context name and the inventory and update interface and module names, keyed by priority in a std::map<unsigned int, ...>. That is why <map> goes in, and <sstream> comes in for GetInvFromVCL, which reads inventory text from one stringstream and writes to another. I am using plain value types here rather than new container classes because the existing methods already hand back std::vector and std::string.

Several behaviours belong in the comments, because the header is what callers read. Queries that re-parse the package leave the new document as the held one, so GetValue afterwards reads that document. GetValue returns the first attribute value, falling back to the first text. GetSupportedContextTypes fills in only priorities the map does not hold yet, so an earlier entry is never overwritten, and it returns true when the map is non-empty afterwards. The component id passed to GetInvFromVCL is hexadecimal. getDependencyInfo returns raw CDeviceInfo pointers that the caller owns and deletes. AddDependencyInfo appends a record unless an equal one with the same parent component id is already there, and a rejected record stays the caller's to free, which is easy to leak. getPlatformInfo prefixes "0x" to each systemID under Brand/DepBrand from the given node through its following siblings. getnodeset is public and takes raw libxml types; I still need to check that the libxml headers already included cover _xmlNode.

Tests should pin down a few things: that GetAllSupportedDevices is a superset of GetSupportedDevices, adding only the devices that have an id but no PCI identity; that an existing priority in the context map is kept; that duplicate dependencies are rejected only when the parent id also matches; and that GetInvFromVCL leaves the output empty when no Device matches. The implementation file has to define every one of these.